User fields can only be drawn on a QPainter in screen pixels, so report headers drawn on a page canvas in 0.1 mm logical units cannot place them. A report page needs to print user fields, with their captions and values, at the correct position and in the correct font.

Today TUserField::Draw takes a QPainter. It honours Visible, switches to the field's own font unless DefaultFont is set, and uses the field's own position unless DefaultPos is set. It restores TheDefaultFont afterwards. The new report header code (DrawUserFieldRow in the header) and the tables draw on a TCanvas in 0.1 mm units. They need the same behaviour there. I add an overload that takes TCanvas* next to the QPainter one rather than converting the canvas to a painter. The units differ, so the field's stored X and Y, which are probably in whole millimetres, get multiplied by 10 when DefaultPos is false. A null canvas or an invisible field draws nothing.

TStreamFont::SetCanvasFont must accept a TCanvas for this to compile; the report header and table code already call it with one. A test should pin three things. With DefaultPos the text lands at the given xPos/yPos, and without it at X*10, Y*10. The default font is selected again after a field with its own font. Nothing is drawn for an invisible field.